The spatial (3D) estimation still carries its own copy of several pieces that the plane estimation also has: the L1 reweighting loop with its weight cap and pass limit, the head and verdict lines of the gross-error table, the filtering and counting of written points, the final output/report messages, and the filling of the run summary. Because the copies are separate, a fix to one can silently miss the other. I want both estimations to share one implementation of these steps, with the spatial reports, output files, iteration counters and summaries staying exactly as they are now.

Today the spatial routine solves through a local solvePass. It builds the u×u normal matrix and right-hand side from every reduced point's three model rows. On the first pass every row gets weight 1. On later passes it gets 1/|v| under the previous solution, held at 1e9 when |v| is below 1e-7. Around this sit two hand-written loops. The rigorous one nests an inner L1 loop inside a Gauss–Newton loop. The linearised one is flat. Both stop when settled() holds from the second pass on, or once the counter passes kMaxCounter. The plane estimation has the same loop written a third time with its own constants, which is the duplication I want gone.

I put one generic solver next to the normal-equation accumulation. It takes the unknown count, whether L1 is wanted, a rows callback that feeds (a, l, p), a settled predicate and a per-pass progress hook. It returns x, qxx, the pass count and the counter as the reports print it. I could have kept solvePass and only factored out the weight formula. But the loop control, the cap and the counter semantics are exactly where the copies drift apart, so they belong in the shared code. With an a-priori weight of 1 the shared weight is p·L1Weight(√p·v), which reduces to the old 1/|v| with the same cap. The rows lambda is generic in add, so it hands a[r] and l[r] straight through and builds no temporaries.

I have to preserve the counters carefully. In the rigorous branch innerSum used to add the inner index at which the loop broke: the index of the settling pass, or 1001 at the cap. The shared counter is documented with that meaning. The progress text used inner+1 and now uses the hook's k+1, and both are called before each pass. The outer cap becomes kMaxPassIndex, which is also 1000. The linearised branch took outer from the counter and passes from its own increment, and now both come from the solution. For least squares I still need to confirm that the shared counter gives the value the old code left, 0. lastApplied, previousOuter and model.update stay untouched.

The remaining blocks go to shared section helpers. The gross-error head keeps width 48, the NABLAX/NABLAY/NABLAZ columns, rule 64, SpatialTestLine and dashed 64, now described in a layout record. What its boolean field means still needs a look against the old output. The point output moves into a sink that holds the identical names and the writeIdentical flag, and that counts what it writes. FormatPointLine3 now fills a reused string, so its other callers need the same update. The commit/close messages move into one finishing call, and a failed report still has to return 0. The summary keeps its parameter list but passes method, passes, omega and 3n−u on. I need to verify that sigma0 is still set only for least squares with positive redundancy.

Then the includes change. The unordered_set include goes, the two shared headers come in, and kMaxCounter, kSmallResidual and kCappedWeight drop out of this file. The plane file loses its copies in the same way.

A test should run L1 and least squares, rigorous and linearised, and compare the report and output byte for byte against the current behaviour. It should pin innerSum, outer and passes, including a case that hits the cap and one with a near-zero residual that triggers the 1e9 weight. It should check the identical-point filtering with writeIdentical set to 0 and to 1 against pointsWritten. Finally, an unwritable report path should still return 0 with the same message.